The web page renders downloads with its own rules, not the shared playback layer. The playback length settings cannot express a seconds-long render that starts partway into the song. They also cannot express a pass limit in ticks in place of a cut in seconds. Front ends should agree on how long a download is, and tests should compare the page with the command line.

Today `Length` describes a render either by passes, capped at `maxSeconds`, or by a fixed `seconds`. A fixed length implicitly counts from the start of the song. The page needs to download a span of seconds beginning at the frame the listener is on. It also needs to search for the end of the passes within a bar budget, 2000 bars, rather than a wall-clock cut. So I add `secondsFrom`, the frame that the fixed length counts from, defaulting to 0 so current callers keep their behaviour. I add an optional `maxTicks` that, when set, replaces `maxSeconds`. Ticks are used rather than converting bars to seconds in the glue, because tempo changes make that conversion wrong.

`Passes` gains an optional `maxFrames` so the timing code can report the frame limit the source set itself. The pass and timing computation probably needs updating to honour both new fields; I still need to check that. Tests should pin down three things: seconds counted from a nonzero frame, a tick limit that replaces the seconds cap, and web output that matches the command line for the same settings.